The runtime cannot load backgrounds or sprites from an http:// or https:// address; such a request simply fails. Users want a URL add to return an index at once and fill in the image when the download arrives, reported by an asynchronous event.

Right now Background_Add and Sprite_Add fail at once (-1) when given a URL, because the runtime has no HTTP service. With HTTP requests being added, an address will instead give an empty new index immediately and start a download. An async result callback then decodes the body into that entry and builds a map with the filename, id, http_status and status, reported as subtype 60. Replace from an address still answers false at once.

This breaks the existing test in this file, MissingFilesAndURLsAddNothing, which expects a URL add to return -1 and the background count to stay 0. A real download would create an entry, and it could reach out to the network. The test's intent is the no-client failure path, so I reset g_httpHooks to an empty HttpHooks at the start. That way an address fails immediately, as before, and the failure message now reads "no HTTP client". The sprite table test needs the same reset before its failed-load checks. Success paths belong in the loopback-server HTTP tests.